The command-line error tests each spell out the "path, colon, newline, message, newline" stderr format by hand, so any change to that format means editing many tests. Those expectations should come from one shared place. Separately, a missing output directory should be reported against the output path, not the input file.

Today every test builds the expected stderr by concatenating the path, ":\n", the message and a trailing "\n". This is repeated in the --info tests and in the convert tests. I want one helper next to RunProcess in the test namespace that takes a path and a message and returns the exact stderr text. Tests then state only what differs between them. A shared literal or macro would also cut the duplication, but a function keeps the call sites readable. Some messages carry their own line breaks, such as the one about average bytes per second. So the helper must leave the message untouched and only wrap it with the path header and the final newline.

The missing-output-directory case expects the input path today. The file that cannot be located is the output, so the expectation should name dir.File("no/such/out.wav"). The CLI probably needs a matching change to report against that path, and I still need to check where it chooses the name. The tests should keep checking exit code 1, the exact stderr, and that stdout is empty where it is asserted now.